KindWindow, SiteWindow and ParameterWindow each build the same Cancel/Close button row. Each also repeats the same accept/reject logic. Close runs the model dialog's close check and keeps the window open when the check fails. Cancel puts the model values back as they were when the window opened. Both set a "closing" guard so that focus-out handlers on the fields don't fire while the window goes away. Because this is copied three times, the copies can drift apart. I want these windows to share one implementation, and their behaviour, labels and button visibility must stay exactly as they are now.

Today KindWindow::Build creates its own row. It has a stretch, a Cancel button with autoDefault off, and a default Close button. Close is wired to accept() and Cancel to reject(). accept() calls dialog_.Close() and then LoadFields(). If the check fails, it beeps and focuses the offending field when the dialog asks for that, and returns. Otherwise it sets closing_, calls QDialog::accept and clears closing_. reject() calls dialog_.Cancel() and does the same closing_ dance. eventFilter reads closing_ so that it doesn't run LeaveInclination when focus is lost during teardown. SiteWindow and ParameterWindow carry nearly identical copies. One difference is that ParameterWindow toggles the closing state on its page widget instead of a member.

The fix is to move the shared parts into a base class, ModelDialog, deriving from QDialog. It owns the button row through AddButtonRow(layout) and exposes CloseButton() and CancelButton(). It also owns accept/reject and a closing() query. Each subclass then supplies only what differs. CheckBeforeClose() runs the window's own check and returns whether closing may go ahead, handling beep and focus itself. RestoreOpened() undoes the edits, here dialog_.Cancel(). ParameterWindow needs a ClosingChanged hook so its page still sees SetClosing. I prefer hooks over keeping accept/reject overrides in each class, because then the guard ordering lives in one place.

In KindWindow the failure path in CheckBeforeClose keeps the beep and the FocusField call and returns ok. LoadFields still runs on both paths, as before. Retranslate switches to the accessors, so the text ids and the wizard-only Cancel visibility stay as they are. eventFilter switches to closing(). The header drops the QDialog include, the button members and the closing_ flag. It also drops the public accept/reject overrides and the button getters, which now come from the base. Tests that call CloseButton() probably still compile through the inherited getters, but that is worth checking.

Tests should pin down three things. A failed Close check keeps the window open and focuses the reported field. Cancel, Escape and the close box all restore the kind. No LeaveInclination prompt appears while the window closes. Escape and the close box matter most, because they go through reject in the base and must still reach RestoreOpened.